A 32-bit BMP with a real alpha channel loads as an opaque picture today, because the fourth byte of each pixel is dropped. Stones or textures saved with soft edges get their transparent parts filled in with colour. BMP alpha should be honoured wherever a file carries it: plain 32-bit BI_RGB, or the alpha mask of the longer headers with BI_BITFIELDS. A picture whose alpha is 0 or 255 everywhere should still be treated as opaque. The 256 MiB file-size limit should be one value that every picture loader shares.

Right now the decoder fills only red, green and blue masks. For 32 bits, DecodeRows builds each pixel from those three channels alone, so the top byte is always zero. BmpPicture has no way to say it carries alpha, which is why the cairo side always builds an RGB24 surface from a BMP. I'll give Layout an alphaMask. It gets 0xFF000000 for 32-bit BI_RGB. For BI_BITFIELDS it is read from offset 52 of the info header, but only when infoSize is at least 56. A 40-byte header is followed by three masks and then the pixels or palette, so reading a fourth word there would read pixel or palette bytes. Each pixel then gets alpha.Of(v) in its top byte, and BmpPicture gains an `alpha` flag meaning premultiplied pixels.

Many writers leave the fourth byte at 0, and some set it to 255 everywhere. Both must stay opaque, so the flag is set only when alpha varies. Those pictures then need their colour channels premultiplied, probably through a shared helper, and the stone's left-out colour no longer applies to them. The file-size limit moves into the header as kMaxPictureFileSize, so a PNG reader can share it. Bitmap gains Alpha(), and SurfaceFromBmp builds an ARGB32 surface when alpha is set. Tests should cover a 40-byte BITFIELDS file whose pixels must not be read as a mask, all-0 and all-255 alpha staying opaque, and varying alpha coming out premultiplied with the flag set.